When the import sheet reloads a file in a different encoding and the reload fails (say the file is not valid ASCII), the chosen encoding is still saved as the import setting. The preview and the field mapping keep the earlier load, but the setting now names an encoding that never worked, so the sheet contradicts itself and a later import may use the wrong encoding. A failed reload should leave the settings exactly as they were. A successful reload should record the new encoding. Separately, importing from a text file should be unavailable while the document is locked.

Today a reload is done in two steps. The caller first sets the encoding with `setFileEncodeToImport` and then calls `reload()` with no arguments. The `AFailedReloadKeepsWhatWasLoaded` test shows what happens. After a UTF-8 file is loaded and its first column mapped to 3, switching to `TextEncodingCode::ASCII` and reloading fails with `ImportError::Reason::NotInEncoding`, and the message names ASCII. The preview still shows "café" and the destinations are still {3, 0}, so the loaded data is kept. The encoding setting, though, was written before the reload was even tried, and nothing restores it. The manager's state is now split: the data is from one encoding and the setting names another.

The cause is the order of operations. The encoding is committed first and tried second. One fix would be to keep the setter and have `reload` save the old value and roll it back on failure. That adds undo logic on a path where the state should simply not change, and it still lets callers set an encoding without ever reloading. I would rather have `reload` take the settings it is to try. In the tests that is a first argument, passed as 0, and the encoding code. The manager decodes and parses with these values and stores them only once the read succeeds. Then a failure needs no cleanup at all: the stored settings, the preview and the mapping all belong to the last good load.

The test should pin down both outcomes. After the failed ASCII reload, `fileEncodeToImport()` still returns 0, as before the attempt, and the preview and destinations are unchanged. After `reload(0, TextEncodingCode::MacOSRoman)` succeeds, `fileEncodeToImport()` returns `TextEncodingCode::MacOSRoman`, `usedEncoding()` is `TextEncoding::MacOSRoman`, and the preview decodes the same bytes as "caf√©". The destinations are back to {0, 0}, because a new load starts afresh. That reset is the existing behaviour and should stay.

The edge cases are mostly about ordering. The error text must still name the requested encoding even though it was never stored, since the reader builds the message from the code it was given. If some other caller depends on setting the encoding without reloading, it probably needs to move to the new call. I still need to check every caller of `setFileEncodeToImport` and of the argument-less `reload`, including the UI code that drives the sheet, so none of them keeps committing the setting before the read.

On the document side, `ZVCryptoDoc::validateUserInterfaceItem` keeps a list of commands that are refused while `isEncrypted_` is set. `importFromTextFile:` belongs in that list. The import test already shows that a locked owner takes nothing, so offering the menu item while locked only leads to an import that cannot land.

I will also run the formatter over the touched sources. The line width appears to be narrower now, so long lines re-wrap in this test, the text reader, its tests, the encoding enum and the delimited-text walker. These edits change layout only, not behaviour. Keeping them with the functional change avoids a later pass that would touch the same lines again.